The game should keep running on a machine with no usable sound hardware. That covers three cases: no wave-out device at all, a wave-out device the mixer cannot open, and a MIDI output that fails. A scene that plays a sound effect and starts background music should run to the end with no errors, and the music name should still be recorded.

Today, when the sound devices close, `CloseSoundDevices` cancels pending mixer notifications through `UiMailbox::Cancel` first, and only then frees each held wave and resets `SndMix1`. That order leaves a gap. Freeing waves, or tearing down a mixer that half-opened, can probably still queue a notification after the cancel, and that notification could then reach a freed engine. I'll move the cancel to after the wave loop and the mixer reset. Then nothing the teardown queues can outlive it.

`MMWomDone` calls `SndMix1->FreeWave` directly. If the mixer is in a bad state, the exception escapes from a notification that has no caller to report it to. I'll return early when there is no mixer, catch `std::exception`, and write the message to stderr rather than let it escape.

The test should run both the no-device case and the device-that-fails-to-open case, with the MIDI mapper failing in each. It should check that there are no errors, that the last log line is "after", that `BgmName` is "town.mid", and that the mixer session stays null.